At the end of a download the tool always reports a pass. It never checks what was actually written to the port. Two needs follow from that. A job with a `[unit]` must give each box its own region, holding its own serial data and checksum, in place of the image file's bytes. If the box ends without having been sent every byte of that region, the run must fail. Some runs must also pass only if the whole image was sent. Separately, the line rate should follow the run's `--baud` or the job's `baud`, including the timing of when an answer is heard.

Today `OnCommReceived` works out `lastHeard` from `kLineBaud` directly, as answered × 10 × 1,000,000 / 115200. A port opened at any other rate would then misjudge how long an answer stays on the wire. `SendImageBlock` reads the block from the image, checks `ImageUnchangedSinceStart`, and hands the bytes to `SendPiecesOf` unchanged. `OnExitApp` fills the bar and always stops with `EndReason::Passed`. So the tool cannot serve per-unit bytes, and it cannot refuse a box that finished early or skipped data.

For timing, I take the rate from `m_parts.state.m_lineBaud` and compute the duration with a shared `WireMicroseconds` helper. That keeps the 8N1 ten-bits-a-byte rule in one place, and the helper falls back to `kLineBaud` if the baud is zero.

For the unit's region, one option is to write its bytes into the image buffer or file when the download starts. I reject that, because the unchanged-image check and the SHA-256 must stay about the file. Instead, `PatchOverlay` runs after `ImageUnchangedSinceStart` and copies the overlay over the block in `m_block`. It copies only the part where the two ranges intersect: from the larger start to the smaller end, with the end taken as the block offset plus the length actually read, `got`. The arithmetic is in `int64_t` so the subtraction cannot wrap. A block that starts before the region and ends inside it, or one that runs past the file's end, is then handled without special cases.

Delivery has to count what the port really accepted, not what was asked for, so I record it in `SendPiecesOf` next to `sentCoverage`. It goes into a separate `overlaySent` kept in the overlay's own offsets and limited to the overlay's size. Then "all of the region" is simply a byte count equal to its length. I still need to check how `Coverage::Add` handles a range whose start, relative to the overlay, is negative, because blocks before the region produce exactly that. `RememberImage` has to clear `overlaySent` along with the other tallies.

At exit, a missing region byte gives `UnitNotDelivered`, which takes priority. Otherwise, if the run requires the whole image and `sentCoverage` falls short of `m_nImageSize`, the result is `ImageNotWhole`; in every other case it is `Passed`. The tests should pin down four things. First, 4800 bytes at 9600 baud push `lastHeard` at least 5 s out. Second, requiring the whole image changes only runs that ask for it: asking twice for the same range that misses byte 0 still fails, while asking past the end is not a gap. Third, a region split across two blocks is served exactly and the file stays untouched. Fourth, a box that skips a single region byte fails even when the whole image is not required.